In the reasons view, a printer whose port never resolved to an address gets only a bare verdict. The user cannot tell why the port failed. When the cause is known, the view should show it next to that printer, so the failed search can be understood and fixed.

Right now MakeReasonsView builds an Explanation from spoolerRecord and traceRecord. If either is null it uses an empty one. The result goes straight to ReasonsDialog as a const value. Nothing in the window knows why a port produced no address, so a kPortNotResolved printer reaches the dialog with no detail. I don't want the window or BuildExplanation to learn port probing. Instead I'll give the window an optional injected callback. Whoever owns that knowledge sets it, and the window stays a pure view.

Only printers with verdict kPortNotResolved get asked. The lookup is by portName. I only set portProblem when the callback returns non-empty text, so "" means "unknown" and leaves the field alone. A missing callback must change nothing. To allow this, explanation can no longer be const. PrinterExplanation probably needs a portProblem field, and ReasonsDialog needs to show it; I still have to check both. Tests should cover three cases: the text is attached only to unresolved printers, an empty reply is ignored, and no callback leaves the output unchanged.